In the scan-devices dialog, once the scan has finished and a unit has been found and picked, there is no way to take that unit with Enter. Enter does nothing, and the only visible button is Cancel. Users want a Receive action, reachable with Enter, that closes the dialog with the picked unit. It must never end a scan part way through.

Today the dialog's default is the hidden OK button, so Enter does nothing. Cancel has autoDefault turned off on purpose, so that Enter cannot press the only visible button. The header comment still says "Enter does nothing". A user who has picked a unit after the scan must still reach for Cancel, which closes the dialog once the scan has ended. I'll add a visible Receive button, make it the default instead of OK, and have it close with Accepted.

The button should be enabled only while no worker is running and m_nSelectedAddress is above zero. I'll keep that test in one private helper, UpdateReceiveButton, and call it from OnScanFinished and OnRadioClicked. The click handler checks the same condition again, so a stray activation mid-scan still cannot accept. The helper also moves focus to the button once it is ready, so Enter works wherever the focus sits. The header comment needs rewording.

Tests should check three things. The button is the default and is enabled after the scan. Enter after clicking unit 12 accepts with 12. The button stays disabled while address 7 is being polled, even though unit 3 is already picked.